When no keychain service is available, removing a library's password, or its entry, leaves a keychain removal kept for the next start. Each start then retries it and warns. This happens even for accounts that never had a keychain copy, such as accounts created in this session whose only password was typed in. Those warnings are noise and the retries never end. A removal should be kept only for an account that may really have a copy. Accounts that never held a copy should leave no removal and no warning behind.

At present the password-asking code reads the keychain copy by account alone, through PasswordEntry::keychainCopy(account), when asking for the current password and when unlocking. newAccount only picks a clock-made account that no row of the list has. Nothing on disk records which accounts ever had a copy. So when the keychain reports that there is no service, the removal code cannot tell an account that never had a copy from one that still might, and it keeps every removal.

My plan is a record in the list folder's program folder of accounts that may have a copy (KeychainCopies). A copy found by a read is noted in it, keepKeychainCopy notes the account before asking the keychain to add one, and removals forget the account once the copy is gone. For that, keychainCopy needs the list folder. In this file both askCurrentPassword and askForPassword pass listFolderPath() along with the account. I could record accounts only when a copy is saved, but accounts made before the record existed would then look copy-free, even though they might really have one. So newAccount calls KeychainCopies::begin(listFolderPath()) before it hands out an account. That fixes the point from which an account missing from the record can be trusted to have no copy. Older accounts, and every account while the record is missing or unreadable, have to count as maybe having a copy.

The tests need updating to the new keychainCopy signature. A new case should cover a missing keychain service. There, a removal is kept for accounts with a copy saved or found in an earlier session, for accounts made before the record began, and for every account when the record cannot be read. An account given only a password since, with no copy, leaves no removal and no warning, whether its password or its entry is removed, and also when a start retries a removal left by a killed run.